Both time-stretch transforms put their output out of step with their input. A sound that begins at input frame p should come out near p times the ratio. Today it comes out late by part of a frame, and the amount depends on the frame size, the hops and whether the vocoder also shifts pitch. The similarity-based transform drifts as well, because it only ever looks forward for its next window. Stretched audio should line up with the original from its first frame, for every ratio and mode, and its length should stay the same as now.

In TransformVocoder, each hop's synthesis goes into synthesised_, and read hands out its last leftover_ frames. When the end-of-stream limit cuts a hop short, the kept frames are moved to the tail with copy_backward. Nothing accounts for where the first synthesised frame sits in the input. With overlap-add, the first hop given out is the first whose frames reach past M = 1 << log2Size_. With the oscillator path, used when pitch_ > 0, the first hop starts half a frame before the first frame's end. Either way the output carries a fixed offset that nobody removes.

I can work out that offset once, in setupVocoders. With pitch it is -0.5 M. For overlap-add it is firstHop × hopIn_ − 0.5 M (1 + 1/ratio_), where firstHop = ceil(M / hopOut_). If it is positive, the input needs that many frames of silence in front (rounded up), and gather supplies them before reading the source, at most hopIn_ per call. The negative remainder, times ratio_, becomes a count of output frames to drop. Dropping fits better at the output end. That means read must track a window of synthesised_ rather than a tail count, so I am replacing leftover_ with a start and end index, outputAt_ and outputEnd_. Dropped frames move the start forward, the limit moves the end back, and copy_backward goes away. The lead or the drop can be longer than one hop, so both are consumed a hop at a time. The limit clamp must use hopOut_ minus the dropped frames so the two cuts never overlap. The leading silence does not count in framesIn_, so limit(), which I take to be built from framesIn_, should still come out at the same total length.

TransformSimilarity has the same fault in another form. A window laid out at output kL spans 2L output frames, and its middle should come from input (kL + L)/ratio. So its input start is k·hopIn_ + hopIn_ − L, which for k = 0 lies before the sound whenever window_ > hopIn_. I will put max(0, window_ − hopIn_) frames of silence into the rings through fillTo, kept apart from framesIn_ and from sourceEnded_. Then nominal_ and matched_ start where the formula puts them, and the first fade-in reads from the lead offset. The first block must take matched_ as it is, without a search, so a flag forces that once.

The search itself runs only from nominal_ forward. When matched_ lags, the next window can only jump ahead of the nominal point, so the output walks forward through the input. I will centre the candidates on nominal_, starting up to min(searchFrames_/2, window_) frames back. They may not start before 0, the sound's start, and not further back than the rings probably still hold; the window_ bound is meant to guarantee that, but I need to check it against the ring size. The shortcut of keeping matched_ becomes ahead < searchFrames_, measured from the new first candidate, instead of <=. I also need to check the initial fillTo amount, which now begins at nominal_. And fillTo's silence path must still fill want frames even when the lead covers only part of a read.

The header gets the new members: the vocoder's output indices, lead and drop counters, and the similarity's lead counter and first-block flag. The reset paths, setupVocoders and start, have to initialise all of them.

Tests should feed in a single click at a known position and check that it comes out at position × ratio, within a frame or two. That should hold for both transforms, for ratios above and below one, and for the vocoder with and without pitch. They should also pin down that the total output length matches the limit as before. Inputs shorter than the lead or than one hop must neither hang nor produce extra frames, and a stereo source must keep its channels aligned.